The gzip fuzz harness still reads decoder results the old way. It passes them to a free helper that returns an error pointer, and it checks failure texts against the old fault-text function. The gzip decoder now returns a value that reports success or a cause directly, and its fault texts come from a renamed function, so the harness no longer fits the library. It should read results through the new interface while checking the same things: the output bound, known failure texts, and that every call after a failure repeats the same failure.

Today the harness's Decode loop feeds slices of the stream into GzipStream, then calls Finish. After each call it asks FailureOf for an Error pointer and copies error->text into o.error. It then checks that the text is a known failure and that a later Feed and Finish return the same text. IsKnownFailure compares the text against the limit text, against GzipFaultText for each of the four fixed faults, and against the "flate: corrupt input before offset " prefix. Feed, Finish and Fail now return CauseOr<Done> and Cause, and the fault-text function is renamed to GzipFaultCause. That is why the using-declarations for Error, FailureOf and GzipFaultText have to go.

I swap each FailureOf test for the result's own ok(), and I read the text through error().text. The alternative the old code suggests is a pointer-returning helper that keeps the two-step null check. I prefer the member calls, which the URL fuzz harness also moves to, because they keep every call site short. The double FailureOf call in the repeat check becomes a single !again.ok() followed by again.error().text, and it stays in the same order, so error() is only reached after ok() has been checked. The Finish check then fits on one line. IsKnownFailure keeps the same loop over the four faults and only calls GzipFaultCause in place of the old function. I am assuming it still returns something comparable to a std::string, which is worth a quick look.

Nothing in the properties the harness checks changes. The bound check still runs after every Feed in the loop. An error still stops the loop before Finish. The repeat calls still pass "\x1f\x8b" and expect `more` to stay empty. The harness should still build and pin down the same invariants. The test to watch is that the error text taken from a failed result matches exactly what later calls return.